When an external texture referenced by a scene fails (it is too large or cannot be decoded), the error messages and notes name it only by its bare file name. Scenes often keep images with the same name in different folders, or the loader falls back to a different location, so the user cannot tell which file on disk is at fault. The messages should name the file by the path that was actually used.

In `FindImage`, an external reference is resolved to `sceneDir / ref`. If that does not exist, it falls back to `sceneDir` joined with the reference's filename alone. The `key` is the weakly canonical path, and `stem` is a sanitised stem for output. The `label`, however, is only `file.filename()`. `Decode` builds its error texts from `source.label` ("the image file is too large", "cannot decode the image (...)"), and the struct comment says the notes use it too. So two different `diffuse.png` files produce identical messages, and a fallback is invisible: the message does not show whether the subfolder path or the scene-directory copy was read. I will set the label to `file.string()`, the path exactly as it was resolved.

I prefer this to reusing the canonical `key` form. Canonical paths are long and absolute, while the resolved path is the scene directory joined with the reference as the user gave it and is easier to read. The key stays canonical because it is what identifies the image in the scene. Embedded images are labelled elsewhere and are untouched. While I am in the file I will also reflow a few long lines and comment columns to match the formatter; those edits change no behaviour.

A test should check that the decode error for a corrupt external texture in a subfolder contains the directory part of the path and not just the filename. A second case should cover the fallback, where the message shows the scene-directory path that was actually read.